The Newton back-end tests no longer build. They still call ClockProgress with a back-end and a time, but it now also needs a cadencer. The ODE tests already have a working way to step to a given time with a frozen clock. Both engines' tests should share it, so that neither suite has to copy it.

The ODE test file keeps a private ProgressTo in its anonymous namespace. It builds a tumbler::TGLCadencer whose clock always returns 0.0 and passes it to Unit1::ClockProgress along with the target time. Because the clock never moves, the step budget never cuts the progress event short. The Newton tests still call ClockProgress(BackEnd, Time) directly, with no cadencer. I will move the helper into the shared engine-test support header in namespace enginetest. It must be inline because every test file includes that header. The header also needs the Cadencer include. The ODE file then drops its copy and adds a using declaration, and the Newton tests call enginetest::ProgressTo.

Passing a real cadencer in each test would tie the step counts to the wall clock and make them flaky, so the frozen clock is the point. The existing expectations should hold without change: 10 or 11 steps to 0.0501, and 0 steps to 5 when start-up failed and no world exists.